The search code privately holds the logic for finding which pieces give check and whether a non-king move can answer that check. It also keeps its own copies of the board step tables. Other code, such as move ordering, cannot reuse this. It should be shared rules code so that check handling lives in one place.

Right now the search file defines a Check struct, findCheck and answersCheck in its anonymous namespace. It has its own KNIGHT_JUMPS and KING_RAYS tables, and the rules file keeps KNIGHT_OFFSETS and KING_OFFSETS with the same values. Both files spell out the "is this step straight" test inline. I am moving move ordering (killers, history) out of the search into a separate move picker. Probably that picker, or something near it, needs check detection too, so the check helpers belong with the other attack queries in the rules header. I am declaring Checkers, findCheckers and answersCheck there.

I am dropping the redundant inCheck field. A count above zero says it. I am renaming checker to square. The tables go to the board header as KNIGHT_STEPS and KING_STEPS along with isStraightStep, so both users share them. Behaviour must not change. A test should cover double check, where count is 2 and answersCheck is false. It should cover a knight or pawn checker, where only capturing the checker answers. It should also cover blocking along a slider's ray.